Several widget tests repeat the same few lines by hand to act like a user. They select a combo entry and emit activated, or they select all of an edit's text and type keys. The copies drift apart and hide what each test means. I want one shared way to do each gesture, used the same way in every test, so each step reads as what the user does.

Right now the risk-window fixture's Choose sets the combo's current index and then emits activated by hand. The trade-statistics fixture does the same thing with its own copy. The volatility edit, the volume edits and the ladder's CListEdit editor all repeat two steps: selectAll, then QTest::keyClicks. This is only duplication, not a bug, but each copy could miss a step. For example, one could set the index without emitting activated, which a real user's choice would trigger. I'll add a shared support header, support/UserInput.h, with ChooseItem(combo, index) and TypeOver(widget, text). They take references, so callers dereference editor pointers.

I'm keeping the two helpers small rather than folding t.Pump() or the Return key into them. Call sites differ on when they pump and whether they confirm with Return. Behaviour has to stay the same at every call site. The existing tests pinning revaluation and order replacement are the check, so no new test is needed.